The helpers that write and read calculation files are private to that file's implementation. They cover writing a grid block, reading a file's lines one at a time (grid blocks included), and the "too many plans" error text. Other daily-savings code that needs the same file-format handling cannot reach them. It would have to copy the logic or go through the whole calculation writer. These pieces should be usable from elsewhere with exactly the same behaviour, so that the file format stays defined in one place.

At present the calculation file keeps `writeBlock`, the `LineReader` class and `tooManyPlans` inside an anonymous namespace, together with the small `flag` helper. `LineReader` takes the file bytes and converts them from cp1252 to UTF-8 before splitting them into lines. Its `next` returns an empty string once past the end, and its `remaining` is clamped so it never goes negative. `readBlock` reads a count line and caps the number of rows at `remaining() + 1`, so a count larger than the rest of the file yields only the rows that are actually there. Because all of this has internal linkage, no other translation unit can use it.

My plan is to shrink the anonymous namespace so it closes right after `flag`, which stays private. I'll declare the other three in the header next to `writeCalculation`. The class definition moves to the header, and its member bodies stay in the source file as out-of-line definitions, with no change in behaviour. The alternative is to move the helpers into a new shared file, but that would split the file-format logic across two places, and the header already owns this format. The header now needs the grid header and `<vector>`. I'll write comments there that keep the contract exact: the block layout counts the heading row, the reader takes raw bytes as they are on disk, and `readBlock` raises ConversionError for a count line that is not an integer, which is probably what `StrToInt` does.

Tests should pin down the externally visible behaviour. A block round-trips through writeBlock and readBlock. `next` returns empty strings past the end. A count larger than the remaining lines is clamped. The exact Portuguese message from `tooManyPlans` stays the same. Callers that now make use of these helpers still need a look to make sure nothing depends on the old internal linkage.